When a data file cannot be loaded or saved, the messages are too vague. A folder, a named pipe and a device all get the same "not a file" report. A failed save says only that the file could not be written, never why: a read-only folder, a read-only file, a full disk and a missing folder all look alike. A pipe chosen as a file can hang the program, and a huge file is read in full. Loads and saves should say what went wrong in both languages and state that nothing was loaded or saved. Oversized and special files should be refused quickly.

Right now DataFileError has one NotAFile kind that covers folders, pipes and devices. It has one Unreadable kind for both "cannot open" and a read error part way through, and one WriteFailed kind with no reason attached. readWholeFile returns only Missing, NotAFile or Unreadable. writeDataFile's failure carries nothing but the path. So dataFileErrorText cannot tell the user anything useful, and the window cannot say whether to choose another folder, free disk space or change permissions.

On the load side I'll split the kinds. Folder and Pipe become their own kinds, and NotAFile is left for devices and other special files. Unreadable now means only "cannot be opened", and a new ReadFailed covers a read that breaks part way. Both keep the errno in a new `system` field so the message can use the system's own words. A pipe must never be opened for reading, because an open on a FIFO with no writer blocks. readWholeFile therefore has to look at the file type before it opens anything. I also add TooLarge with a constant Most_Data_File_Bytes of one million. No data file of the program comes near that size, so the reader can refuse a larger file without reading much past the limit. The file's size may change while we read it, so that check has to happen during the read and not only up front. A UTF-8 byte-order mark at the start is dropped as well, because some editors add one.

On the save side the reason gets its own enum, SaveFault, and I don't add more kinds, since every save failure is still a WriteFailed. The distinctions that matter are these. FolderPermission covers both a new file in a read-only folder and a writable file in one, because the write goes through a temporary file beside the target. FilePermission is a file that others may write but this user may not, and ReadOnlyFile is a file nobody may write. The rest are ReadOnlyDisk, NoSpace, NoFolder, Folder and NotAFile for a pipe or device in the way. System is the fallback and uses the errno text. The message keeps "nothing was saved" first and puts the reason on a line of its own.

readDataText now takes a std::string_view, so a text that is already in memory isn't copied. The field it reports is cut to a few characters, and reading stops at the first field that cannot be a byte. Without that, a megabyte-long bad field would end up inside a dialog. Leading zeros still have to parse, so a field of 999,999 zeros is the value 0. It must not be refused as out of range just because it is long.

Every load refusal's message should now also name the kinds the window opens (`wanted`) and say that nothing was loaded. Until now only WrongKind did that. That changes expected strings in existing tests, for example the empty-field case, which now ends "Nothing was loaded: t". The callers that pass `wanted` probably need a look so that it is filled for every refusal and not only WrongKind.

The tests need to pin down several things. A folder must come back as Folder. Each save fault needs its message in English and Chinese: a read-only folder with a new file and with a writable file, a read-only file, and a file writable only by others. In each case the old file must stay as it was and no temporary file may be left behind. Root ignores permission bits, so the code that drops to an ordinary user moves out of the UI test into a shared support header that the data-file and file-kind tests can use too. Besides those, I'll cover a pipe that is refused without blocking, an oversized file and the long zero field.